The "My Computer" level and the Look In list of the SMF convert dialog should show drives in the order the mount table lists them. The current test fixture lists mounts in the same order as their device numbers (8:17 before 8:33). Because of that, the tests cannot tell the wanted order apart from one sorted by device. A change that reorders drives could slip through unnoticed. The tests should use a mount table where the two orders differ and check that the listing, the current-folder marker and the expanded sub-folders all follow the mount table.

The environment builds a fake mount table with "/", then the ext4 volume "vol" on 8:17, then the removable vfat "usb" on 8:33. The expectations are "/", vol, usb in `Items()` at level 1 and the same order in `LookInEntries()`. In that fixture, mount-table order and ascending device order are the same sequence. The assertions therefore pass whether the drive enumeration keeps mount-table order or sorts by major:minor. That gap is what I want to close. The drive order the user sees should match the order the system reports mounts.

The smallest way to close it is to swap the two non-root lines in the fixture. Now usb (8:33, /dev/sdc1) comes before vol (8:17, /dev/sdb1). Device order and table order then disagree, and the expected listing becomes "/", usb, vol. I keep the same major/minor values and the same `isRemovableDevice` predicate, which still picks 8:33, so removable detection is exercised as before. Alphabetical order of the two paths happens to agree with the new table order, so this fixture does not separate table order from a name sort. I note that limitation rather than adding a third mount. I'd rather not widen the fixture now, since other tests may depend on exactly three entries. The enumeration code itself probably needs a look to confirm it keeps insertion order and does not sort anywhere.

The Look In expectations have to move with the new order. The dialog opens on `PathOf("vol")`, which is now the third drive, so the "*" marker belongs on `drives[2]`, not `drives[1]`. After opening A and then B, the indented "      A" and "        B*" entries sit directly under the vol drive. They now come after `drives[2]` at the end of the list, instead of between the vol and usb entries. After the two `UpOneLevel()` calls, the list returns to the plain drive list with the marker back on vol. The level-0 check for "My Computer" and the enabled state of action "1101" are unaffected.

The tests should pin down three things. First, level 1 lists drives in mount-table order. Second, the current-folder marker follows the drive's position in that order, not a fixed index. Third, expanded path components are inserted immediately under their own drive, even when that drive is last. That last case, a drive at the end of the list with children, was not covered before, so the reorder adds some coverage.